Every run that logs to a PostgreSQL store uses one spool file per store URL. When two runs log to the same store at once, they share that file. A run that starts while the store is reachable then sends whatever it finds in the spool, including the samples of a run that is still spooling. Each run should have its own spool. At start, a run should send only the spools left by runs that have ended (killed or otherwise gone) and leave the spool of any live run alone. That way no sample is sent twice or lost.

Today the caller builds the spool path with the static RunWriter::spoolPath(folder, url). That path is the folder plus a name made from the first 12 hex digits of the SHA-1 of the URL, so it is the same for every run against one store. In open(), when the store is reachable and that file exists, the writer opens it with openSpool() and calls sendSpool(). It then tells the user "the N samples left in the spool PATH were sent to the store URL". Nothing tells a dead run's spool apart from one that a running process is still writing to. Both writers would also open the same SQLite file for spooling at the same moment.

I'll have the constructor take the spool folder instead of a path. The writer then picks its own file name: the per-URL prefix, followed by eight random characters from a UUID. Beside that file it keeps a QLockFile. I set the stale lock time to 0, so a lock counts as stale only when the process that owns it is gone, not merely after some time has passed. Right after Store::open, open() creates the folder and takes its own lock, and fails with a clear message if it cannot. When the store is reachable, it goes through the other spools that carry this store's prefix and sends only the ones whose lock it can take, which means their runs have ended. A spool counts as drained when it has no runs left. A single shared name guarded by a lock would not work: a second concurrent run could not spool at all. Plain SQLite URLs need no spool, so open() returns straight after Store::open for them. Because several spools may be sent now, the message drops the path and reads "N samples that earlier runs left in the spool were sent to the store URL". flush() can simply retry whenever spooling() is true.

The callers have to follow. LogCommand now passes the settings folder directly. The benchmark needs some valid spool name for the store it seeds, and it can take one from a throwaway writer's spoolPath(). The tests need the same treatment and should read the path from writer.spoolPath().

The leftover test should pin down the new rule. With the server down, it keeps one writer open, begins a run, adds a sample and flushes. It then lets a second writer spool five samples and end. After the server restarts, a third writer's open() must remove the ended run's spool and leave the live writer's spool in place. It must also report exactly the new message, and the store must hold samples 1 to 5 for the ended run.